After a CSV import into VARNOK finishes, the import screen gives no on-screen confirmation of how many rows were sent and how many the server actually stored. Users can't tell at a glance whether the whole file made it. The screen should show a short result next to the import buttons after each successful import. The result should clear when a new import starts.

Today the screen only clears the spreadsheet, runs the import on a worker with a progress window, and then shows the view. The outcome of the insert is never surfaced. I want a plain label, named LabelRezultatImport so tests can find it, placed on panel1_ to the right of preluareButton_. I'll keep it outside a layout because the buttons are positioned by absolute geometry and grow in fitCaptions. That means it can only be placed after fitCaptions, so buildComponents calls the new positioning helper with empty text at that point. The helper sets the text, adjusts the size and recentres the label vertically beside the button, so each new text keeps it aligned.

The row count in the payload has to be captured before buildPayload. The stored count comes from the insert command once it succeeds. I post the summary to the UI immediately after the insert, before the view is read, because the rows are already committed even if reading the view fails. Starting a new import clears the text first, so a stale result never sits beside a running import. A test should check the label's text after an import and that it is empty while the next one runs.